The expected-output list in one of the test's comparisons is laid out differently from what the project's formatter produces, and some lines run too long. The layout should match the formatter so format checks stay clean, with the compared text unchanged.

The QCOMPARE builds a QStringList of three expected lines. Its layout no longer matches the project's formatter. The "{odd}/b" entry packs the JSON header pair and the whole of "heuristic-freshness no-validator date-missing " into one literal, which probably runs past the column limit. Other files in the tree are being reflowed to the same style too, with the constructor call broken onto its own line and continuation lines re-indented, so this one should follow.

I plan to open the brace list on a fresh line after QStringList( and to split the long literal so that "date-missing " becomes its own u"" piece. Adjacent literals concatenate into a u-prefixed string, and the spaces stay where they were, so the three expected strings keep exactly the same characters. The Japanese and accented literals need no edit. No logic changes, so the test should pass as before. Re-running the formatter check over the file pins it down.